Barcodes print and export slowly, and PDFs carrying them come out bloated. Today every black module is painted as its own rectangle. A QR code, Data Matrix or PDF417 symbol therefore becomes hundreds of separately set-up fills in a PDF, and antialiased rendering can leave pale hairline seams where neighbouring bars meet between pixels. Each symbol's bars should go out as one drawing operation, with touching modules of a row combined. The aliased picture must stay the same, and MaxiCode's hexagonal modules must be untouched.

Right now PaintBarcode sets NoPen and a barColor brush, then loops over f.Bars.BarList. For MaxiCode it calls DrawMaxiCodeModule for each black bar. For everything else it calls fillRect once per black bar. On a PDF paint device that is one fill per module. Matrix symbologies produce rows of adjacent modules that all share a top and a height, so most of those fills could be one rectangle.

I'll split the MaxiCode path into its own loop, since hexagons can't be merged. For the other symbologies I'll build a rectangle list and hand it to a single drawRects call, which uses the brush already set. The list comes from a free function, MergedBarRects, declared in the header so a test can reach it. It walks the bars in list order. It skips white bars and extends the last rectangle when the new one has the same top and height and its left equals the last one's right. Otherwise it appends. I compare coordinates exactly rather than with a tolerance. Bars generated on one row should compute identical offsets, and if they don't, the only cost is a missed merge, never a wrong shape. Because only consecutive entries are merged, the result depends on the bars being listed row by row, which is probably how the generators emit them. Linear codes with gaps between bars just merge little or not at all.

The test should use a bar width of about 3.99 pixels at 300 dpi so edges fall between pixels. It should then compare per-bar fillRect against drawRects of the merged list. Aliased, the pixels must match. Antialiased, the merged version may only be darker where seams closed. It should also assert that the merged count is at most the number of black bars, and strictly fewer for the matrix codes.